The main window offers no way to switch into a bench-station mode, where a tester checks sensor units one after another. A checkable toolbar action with a Ctrl+B shortcut is wanted. The window tests must then expect that toolbar entry, so the test suite does not drift from the UI.

The window test walks the actions on the "ToolBar" and collects the object names of those whose text is not empty. It then compares that list, in order, against a fixed list that ends at "actionOpenCapture". WindowActions is getting a new checkable "actionBench" with the text "Bench", created right after openCapture. It will probably be placed on the toolbar after "Open capture…", though that ordering still needs a check in the toolbar setup. Once it is there, the exact-match QCOMPARE here fails. A sibling test that walks the same toolbar needs the same update.

I append "actionBench" as the last expected name rather than loosening the check to a contains-test. The exact list is what catches the toolbar's order or contents changing by accident. The rest of the test, including the hidden replayBar and the disabled actionSaveScan, stays unchanged. I only rewrap the QCOMPARE so the longer list fits.